Owning wrappers for code-signing objects (code, static code, requirement) are defined privately in this header, and another component keeps its own hand-rolled owner type. Each user rolls its own release logic. One shared set of owners is wanted, next to the code-signing declarations, so release handling lives in one place.

This header defines a SecurityObjectTraits template that calls platform::CFRelease. It builds Code, StaticCode and Requirement from mcom::ScopedGeneric over it, and it includes scoped_generic.h only for that. Elsewhere a file has an Owned<Ref> class that releases in its destructor and hands out an out-pointer. That is two owners for the same Sec references. I want the traits and three aliases to sit in the code-signing platform header, right after the CFRelease overloads they depend on. The traits can call CFRelease unqualified there because they live in namespace platform. Here I keep Code, StaticCode and Requirement as aliases of the shared owners so callers do not change, and I drop the include here.

The other user switches to the shared owners too. It creates into a raw pointer, then wraps it, and it has a helper that returns an empty owner when parsing fails. The static-check call then also tests that the requirement is non-empty. One edge case is the null default: releasing an empty owner must not call CFRelease on nullptr, and InvalidValue returning nullptr covers that. Tests should check that each reference is released exactly once, that a failed requirement parse still refuses with kSMErrorInvalidSignature, and that anything else that included scoped_generic.h only through this header still builds.